Choosing a built-in beat on the drum page sets the drum part's own time signature, but the song keeps its old one. A 3/4 beat can end up in a 4/4 song. The song should take on the beat's time signature, as if it had been chosen in its own dialog, so playback and display agree.

Right now ChooseBuiltInBeat(drums, choice) stores the choice in drums.builtInBeat. When the choice is in range it loads the beat, and that sets drums.sigUpper and drums.sigLower. Nothing writes back to the song's TimeSignature string. The tab calls ShowTimeSignature and then Finish with no signal that the signature changed. I'll add an overload that takes the song's signature string by reference. It runs the existing chooser, formats the drum part's signature with FormatTimeSignature, and writes it back only when it differs.

It returns whether anything changed, so the caller can add kChangedTimeSignature to its change flags. Choice 0 means no beat, so it returns false and leaves the string alone. So does a beat whose signature already matches. Keeping the two-argument version means other callers are unaffected. I need SongModel.h for the formatter. A test should pin that a beat with a different metre rewrites the string and returns true, and that choice 0 or a matching beat returns false.